The same blocks of logic are copied across several screens. Registering a new user (reading the name and password fields, checking the confirmation, showing the refusal message and focusing the name field, adding the user, announcing success) is repeated in the password-change screen and the login screen. The "open, look up, delete first row, close" sequence is repeated in several delete handlers. I want each behaviour written once, so the screens stay consistent and a fix lands everywhere together.

Right now UsrAlterarSenha::CadastraSenha_Click reads txtnovousuario, txtsenhanovo and txtconfirmasenhanovo. It asks UserAccounts::checkNewUser for a refusal and shows it, focusing the name field when the refusal points there. Otherwise it calls addUser and tells registeredMessage. UsrLogin::cmdPrimeiroUsuario_Click does the same steps word for word. I'll move that sequence into UserAccounts as registerFromForm, which takes the Form and Prompt and returns whether a user was created. Each screen then keeps only what happens after success: Limpar, LoadSenha and refreshUsersList here, enterMainMenu in login. The refusal path must still return before any of that runs, and the messages and focus must stay the same.

cmdExcluirUsuario_Click opens the DB and opens a Lookup record set on TBSenha by Codigo. It deletes the current row if not eof, then closes. The church and congregation delete handlers repeat the same sequence, so it belongs on DataStore as deleteFirstMatch. Keeping AbreDB/FechaDB inside it keeps the open/close pairing in one place. It returns whether a row was found, but the callers still show the success message either way, as before. Tests should check three things: a refused registration adds no user and leaves the follow-up steps undone, a valid one adds the user, and deleting a missing code changes nothing and returns false.